The extended-words detail window is called one thing in C++ (`SpecialConfigWindow`, shown by `SpecialConfigDialog`) but registered with the prompter under a different name. Searching for one name never finds the other, which makes the window hard to trace. The window type and its Qt dialog should carry the registered form name. Nothing the user sees should change.

Today `MainHandlers::b_erw_AnzeigenClick` first normalises the special-function entries. It then collects the four extended-word text fields into an array of `SpecialConfigWindow::kWordCount` pointers. For each panel it loads the word via `extendedwords::wordValue(...).value_or(0)` and copies `enabled` from `e_erw_Allgemein`. It then calls `FormActivate`, hands the window to `env.prompter->showModal`, and writes the words back only when `modalResult` is `Result::Ok`. Meanwhile `registerHelpDialogs` registers the factory under the string "Ttf_Spezialkonfiguration" and casts to `SpecialConfigWindow&`. So the registration key and the type name diverge, and a reader has to know the mapping. The prompter probably dispatches on that string, so the string is the name that actually matters.

I could keep the old class and add an alias, but that leaves two names for one thing. I could change the registration string instead, but that risks breaking the lookup. So I rename the type to `Ttf_Spezialkonfiguration` and the dialog to `SpezialkonfigurationDialog`, with their headers to match. This is a pure rename: every member I use here (`kWordCount`, `panels`, `word`, `enabled`, `FormActivate`, `modalResult`, `Result::Ok`) keeps its meaning, so the handler's logic stays identical.

Every include and use has to follow: this handler, `HelpDialogs`, the dialog unit test and the fixture-based test that aliases `Window`. I still need to grep for any remaining references. The existing tests should pass with only the names changed. They check that the dialog shows the bits, forwards clicks and writes back `General` = 2 and `Alarm` = 0x82, and that the prompter still resolves "Ttf_Spezialkonfiguration" to the dialog.